The test suite has grown heavy, and several tests check the same thing twice or pin details that other tests already cover. The hostile-text test file checks both alerts and report lines, with its own helper for filling a task's fixed name field. We want this file to cover only alerts: hostile task and file names shown as one line of whole characters, never used as a format. The report-line check and the helper that only it uses should go, and the file's opening comment should match. The aim is a smaller suite that is quicker to read and maintain.

Today the file has three kinds of checks. It checks that every hostile text becomes one line of whole characters. It checks that alerts show task and file names that way. And in ReportLinesStayOneLineEach it clears db.tasks and builds one Build task per hostile text. Each task is given a start of 2024-6-2 and an end of 2024-6-1, so it ends before it starts. Its name goes in through SetName, which copies the text as-is when it is shorter than the name field and otherwise copies Hostile::Fitting(t.text, 256). The test then expects ConsistencyCheckBeforeMovie to report one problem per text. It expects ReportLines to return exactly that many lines, each one line, valid UTF-8 and holding Fitting(t.oneLine, 256).

This fits a wider trim going on in the other test files, which also drop overlapping cases. Here the report-line test is the part to cut. The report path probably goes through the same one-line handling that the first test already exercises, though I would want to confirm that before relying on it. I am removing the test outright rather than shrinking it to fewer texts, because even a shorter version would keep the fake task setup and the helper alive for little gain.

Once the test is gone, nothing else uses SetName, so it goes too. The opening comment still says "alerts and report lines" and needs to say alerts only. I should look at whether the includes and any fixture members that only the report path needed, such as whatever brings in ReportWindow or memcpy, are still used; if not, they can go as well. The HostileChannelTest fixture and the alert test stay as they are and keep checking that task and file names in alerts are one line of whole characters.